The sampling speed mode is passed around as a bare integer (0, 1, 2). Nothing stops an out-of-range value, and a reader cannot tell that 1 means 800 µs sampling. The mode should be a named, typed value everywhere: in settings, menus, tests and the download benchmark. The behaviour stays the same.

Right now the `Reglage` struct in this benchmark file holds `modevitesse` as `std::int16_t`. `mesurer_telechargements` loops over six settings written as {6400, 0, 0.0013}, {6400, 1, 0.0008} and so on. The period is written out next to a magic index, so nothing ties 1 to 0.0008. Elsewhere the same integer indexes `modes_vitesse`, and it is also fed into the menus, the state and the tests. Since the project is moving `modevitesse` to the enum `Echantillonnage`, this struct has to follow, or `mesurer` will probably no longer accept it where it copies the value into the state.

I retype the field as `Echantillonnage` and rewrite the table with `us1300`, `us800` and `us500`. Putting `using enum Echantillonnage` just before the loop keeps the initializer list readable without qualifying every entry. The pairing of mode and period stays as it is: us1300 with 0.0013, us800 with 0.0008 and us500 with 0.0005, for both 6400 and 12800 measurements. I still need to check that `mesurer` and any place that prints `r.modevitesse` cope with an enum rather than an integer, for instance by casting when formatting. The existing acquisition test that expects "WPE 1  12800 800 1 0" pins down that us800 still produces the same command.